The cipher run context keeps its encrypt/decrypt choice and its two pad-overwriting switches as plain 32-bit integers, compared against 0 and 1 in mixed styles (== 1, != 1, == 0, != 0). Callers pass consume as an int and the direction as an int constant. Any stray value is accepted without complaint, and the meaning of "not 1 but not 0" differs between checks. The direction should be a named two-valued type, and the consume and erase-later switches should be true/false. Pad opening, erasing, window filling, room checks and closing must behave exactly as before.

Today CipherContext carries mode, consume and eraseLater as std::int32_t. Mode is compared with kModeEncrypt in OpenPadAs, FillPadWindow, CheckPadRoom, ClaimPadWindow, CloseCipherContext and CipherBytes, so any value other than 1 falls through to decrypting. OpenPadAs takes consume as an int and tests it with != 0. It zeroes both context flags, then sets one of them to 1 when the update open succeeds. After that the flags are read in different ways: ErasePad skips unless eraseLater is exactly 1, FillPadWindow overwrites only when consume is exactly 1, and the read-ahead decision requires consume == 0. These agree only because OpenPadAs never writes anything but 0 or 1. Nothing in the types enforces that.

I want the direction to be a proper two-valued type, pulled in through engine/Direction.h, and the two switches to be bool. Then the comparisons collapse to direction == Direction::Encrypt, consume, !consume and !eraseLater. The kModeDecrypt and kModeEncrypt constants go away, so no code can keep treating mode as a number. I am choosing a type over keeping the ints and just tidying the comparisons. Tidied ints would still let a caller pass an arbitrary value, and the next reader would face the same question of what 2 means. I leave PermuteBits alone: its int direction parameter is a bit-exchange direction, not the cipher mode. It shares the word only.

The public signatures change with it. OpenPad and OpenPadEraseLater take bool consume, and InitCipherContext takes the direction type instead of int mode. The authenticated buffer and file entry points forward consume, so they switch to bool and pass Direction::Encrypt or Direction::Decrypt. The header comments that speak of "non-zero", "eraseLater 1" or "mode 1/mode 0" need rewording so they describe set and unset flags and context.direction.

For behaviour, the one subtle point is consume. Any non-zero int used to mean consume, and an int argument converts to bool by exactly that rule. So callers I miss keep their meaning, but the compiler will not point them out. I still need to look through every caller of OpenPad, OpenPadEraseLater and the Encrypt/Decrypt*Auth functions so they pass true/false deliberately. The direction is the opposite case. If the new type is a scoped enum, an old int argument to InitCipherContext stops compiling, which is what I want, because it surfaces every site. Assignments to context.mode elsewhere will break the same way and must be converted.

The read-only fallback has to stay intact. If the update open fails, both flags remain false, the pad is opened for reading, FillPadWindow overwrites nothing and ErasePad returns true without touching the file. A successful update open sets exactly one flag, eraseLater or consume depending on which entry point was used. Read-ahead still happens only when consume is false and the window size is within kReadAheadWindowLimit. CloseCipherContext still advances key->consumed only when encrypting with an opened pad and a key.

Tests should pin down these cases. An encrypt/decrypt round trip through both the buffer and file paths should produce identical output to before. Encrypting with consume true should leave the used pad bytes marked spent, and with consume false the pad file should be untouched. A decrypt through OpenPadEraseLater should overwrite nothing until ErasePad runs, and then only the given range. A key file that can only be opened read-only should clear both flags even when consume is requested. Key.consumed should advance after an encrypt run and stay put after a decrypt run.